The source formatting is inconsistent. Project headers sit after system headers in some files and before them in others. Trailing comments are padded into wide columns, and short `if` bodies are sometimes split across lines. I want one uniform style across headers, sources and tests, so that diffs stay small and reviews focus on real changes.

In this header, the `texts/Messages.h` include comes after the standard library block. Elsewhere the project places its own headers first. The trailing doc comments on `StartInputs` (plays, runs, level) are padded with extra spaces to line up, which is the same column style used in the statistics struct. Hand-aligned comments drift whenever a member name changes. I will bring them to the single-space trailing comment used elsewhere, and move the project include to the top, separated by a blank line.

The fix is probably a formatter configuration applied to the whole tree rather than hand edits, so the other headers, sources and tests get the same treatment. Under that configuration, short `if` bodies are joined onto one line, long template definitions are wrapped, and system includes are grouped together. This is whitespace and ordering only, with no behaviour change. The include reorder deserves a look for hidden dependencies, because `Messages.h` now comes before `<cstdint>` and the other standard headers. The existing tests should still build and pass unchanged.